The importer only recognises MPEG audio. Files in other audio container formats are rejected as "not audio", or catalogued as plain files without their tags. They should be catalogued as audio, with their format and tag texts recorded. A freshly created catalogue should be ready to hold the extra tag information.

Today `ReadMediaFile` calls `ReadAudioFacts` and treats any nonzero return as MPEG audio. It uses that number as the file size. `CatalogueMediaFile` stores the media type as a bool built from sample rate and bitrate. Anything that is not an MPEG stream falls through to `NotAudio` unless all files are allowed. I want the content, not the file name, to choose the format. A detected container goes to a container reader and its tags go through `ApplyTagTexts`. MPEG stays with the frame header reader. `ApplyNaming` then takes one tag-reading callable instead of the MPEG flags. Media type becomes the format enum value, and the file size always comes from the file status.

Container tags probably include fields that the existing optional types cannot hold. So I expect a new catalogue to seed two more rows in tblOptionalType. The seeding code still needs a look to confirm that. The CLI test that runs `new` and then `info` pins that count, so it has to expect 9 rather than 7. Every other table count in that output should stay as it is.